The comments in the test sources are wrapped at a narrow width, roughly 80 columns, while the code beside them runs much wider. A sentence of explanation often breaks into three short lines next to code lines twice as long. This makes the tests choppy to read and uneven in look across files. The explanatory comments in the device simulator's tests, and in the other test files, should be refilled to the width the code already uses. The wording must not change. This is a layout-only cleanup: nothing the tests check or do should change.

In this test of the simulated device, the comments are filled to about 80 columns. Examples are the file header, the note on what `unjoined` does, the note on `startDevice`, and the notes in the data functions about pushes, subscriptions and the telephone-line steps. The code right next to them often runs past 110 columns, for example the `startDevice` signature and the long `QTest::newRow` rows. So a two-sentence comment takes three or four ragged lines where two full ones would do. Nothing is broken. The comments were simply filled to a narrower width than the code was formatted to.

The fix is to reflow each affected comment to the same width the code uses, roughly 120 columns judging from the longest lines here. The words and their order stay exactly as they are. I only move the line breaks. The other test files get the same treatment: the value-transform descriptions, the template-handler notes, the simulator config comments, the XML escaping note and the display-plugin environment note. I want the convention uniform rather than fixed in one place.

I could instead set up a formatter to reflow comments automatically. But a comment-reflow option in a formatter can behave unpredictably. It may join lines that were deliberately separate, such as lists of quoted commands or step grammars like the "=text", "#n", "in" one. Doing it by hand, one comment at a time, keeps control over where each sentence breaks. I also need to check that no comment ends up longer than the code width.

There are edge cases to watch. Some comments in this file are not refilled, for example the one beginning "Automatic steps of the telephone lines under test". Its continuation may already be wide enough, or it may hold a deliberate break, so I leave it and check it stays coherent. Comments that sit inside data functions, between `QTest::newRow` calls or just before a `for` over `QList<std::array<QByteArray, 4>>`, must stay at the same indentation. Each `//` has to keep its leading space. I must not accidentally join a comment line with the code line that follows it. In the value-transform header, the last line "every kind shares." already fits after reflow, so only the lines above it change. Quoted protocol fragments such as ",", "ring:<caller>" and the ";" joiner must survive byte for byte, since readers match them against the rows below.

No code changes anywhere: no strings, no row names, no expectations. So there is nothing for other code to adapt to. Line numbers in these test files shift by a few lines. That matters only if a note or expected-failure message somewhere points at a line number, which I should look for, though it seems unlikely.

There is no new behaviour to test. The check is that the test suites build and run exactly as before, with the same rows and the same results. A review of the reflowed comments should confirm that the text reads identically when joined back into one line. A quick whitespace-insensitive comparison of each file before and after would pin that down: the only differences should be where lines break inside `//` comments.